Card descriptions on the card panel are shrunk to fit their boxes, but nothing guarantees they land on the largest size that still fits. The search may stop a step or more below the best size, so text looks smaller than it needs to, or spend tries on sizes already known to overflow. Fitted text should take the largest size that fits, so that one step larger would overflow, across boxes from roomy to cramped, and a test should hold that in place.

shrinkUntil starts at the preferred size and, while the text overflows and there are steps left, estimates a smaller size from the overflow ratio. For wrapped text it uses the square root of the ratio. The estimate is turned into a step count with a ceiling, which leans toward smaller fonts. A back-off loop then walks up while the text fits, stopping at step 0. That loop has no memory of which steps were already tried and overflowed, so it can retry them. The rounding bias also means the search lands on the small side more often than it needs to.

I want the guess to round to the nearest step with lround rather than a ceiling, still clamped between step + 1 and lowest. To keep the back-off bounded, I'll record the last step seen to overflow in a variable, overflowing. Backing off then stops just above it instead of at zero. Rounding to nearest can land a guess too large, but then the text overflows and the forward loop moves on, which is cheap. The overflowing bound is what lets the back-off trust its stopping point without re-testing sizes already known to overflow.

The test should lay each tested card description in a wrapped QLabel, 300 px wide, at several heights, and run fitLabelFont from a 9 pt preferred font. It checks that the result fits, or is below 6.5 pt, probably the floor where fitting may be impossible. Whenever the label shrank, it raises the size by 0.25 pt and expects the text to overflow. It also requires more than 20 shrunk cases so the check actually exercises the search.